The simulated OPC server cannot answer a client's status query, so code that polls server status (state, start time, current time, group count) cannot be exercised against it. It also has no way to simulate a server that hangs rather than fails. Today the control side can only make calls return an error. We want OPC clients to be able to ask the server for its status, with "GetStatus" accepted by the existing fail control. We also want the control side to be able to tell the server to keep answering for a while and then go silent. That would let us test how clients cope with an unresponsive server, not just an erroring one.

This header defines the wire protocol between the simulator and its clients. It has a MessageType enum with OPC requests numbered from 1 through DUnadvise = 8, control commands from Set = 16 up to Stop = 22, and server notices from 64. Each message body is a struct with a Fields template that lists its members for the serializer. There is no status request. Among control commands, only FailRequest touches faults: it makes the next count calls of a named operation return an hr.

For status I'll add GetStatus = 9 in the client-request range. I'll give it an empty request body and a reply that carries hr, a ServerState, start and current time as uint64 FILETIMEs, and groupCount. That matches what the engine's ServerStatus exposes. Defaults are S_OK and Running, so a default-built reply is sensible. Probably the engine also needs a start time captured at construction, and it needs "GetStatus" wired through Admit so FailNext works on it. The FailRequest comment has to list the new operation name.

For stalling I'll add Stall = 23 after Stop. A FailRequest carries only an operation, count and hr, so its shape doesn't fit. A stall needs an operation, a count of calls still answered, and an optional item ID in Windows-1251, because "stall after the write of item X" is the useful scenario. I'm making it a separate request rather than overloading Fail, whose meaning is an immediate error. On the edge cases: a count of 0 disarms a stall that has not been reached yet. An empty itemId means every call counts. With an item ID, only calls that name that item count, which means operations like AddItems and Read have to report whether they named it. Once the stall is reached, the server takes no later requests from OPC clients and pushes them no notices until it stops. The control side keeps being served.

Tests should check that GetStatus round-trips through the real client with Running state, the group count of the session's own groups, and start time not after current time. They should check that an armed failure fails exactly one call, and that a killed simulator gives RPC_E_DISCONNECTED. For stall, after a series of writes, only the first should be answered and applied, while control commands still work.